Resource items such as Songs, Skills, Vessels, Roles, Servants and Artifacts appear only in English in the lists, printout and Markdown and text exports, even when the program runs in another language. They should appear translated, while character files keep storing the English text.

Today each kind's item text is matched by a regular-expression pattern. The three realm words are spelled out in the patterns' realm group, and realmLabels gives their translated forms for the type-group buttons. ResourceKind also carries a tab (its English caption, which names a configuration check box) and a tabCaption. I am turning each kind's format into translatable patterns, one per realm for the kinds with a type group. The realm word then sits inside each pattern and translators see it in context. That makes the separate realm word lists in this header unnecessary, so I am dropping them.

The tab words probably belong with the other sheet words in the new SheetNames header, so I am taking tab and tabCaption out of ResourceKind. Every describeAll entry has to lose those two initialisers, and whoever reads .tab, .tabCaption, realmNames or realmLabels still needs a look. Tests should pin down two things: a stored English item parses into the same parts as before, and the shown text uses the translation when one is loaded.